Per-account connection choices, such as the security mode and the login method, live in the same stored record as the server address and credentials. They should be kept apart from the credentials store. The POP3 test fixture has to set them the same way real code will, so that the tests keep exercising the real configuration path.

Right now the fixture builds a MailboxAccount with address, user, password, an empty slot and LoginMethod::Automatic. It then sets account.security from row.transport: Tls for Pop3s, StartTls for Stls, None otherwise. For the Apop transport it switches account.login to LoginMethod::Apop. The whole record goes to test::storeAccounts. Once security and login leave the stored account, that construction no longer fits. Storing gets only address, user and password, and the choices come from accounts.choices(1), which I take to hand back a mutable AccountChoices for the first account.

I edit the choices through a reference so the values stay in the accounts object and are not lost in a copy. I assume index 1 is the account that storeAccounts writes. I still need to check that choices() is 1-based and that storeAccounts does not reset choices it already finds. The row-driven tests should still show Pop3s reaching TLS, Stls upgrading with STARTTLS, and Apop using APOP, now driven by the separate choices.